A backup today closes the database connections, compacts the file, then reopens them and has the main window open its recordsets again. A backup only reads the database, so closing everything and rebuilding the window's data is needless work, and it is risky because the window may not come back. The backup should compact a copy while the connections stay open, with the window's recordsets left untouched. A restore, which does replace the database, should still hold and reopen the window as it does now.

At the moment the beside-the-window backup test expects two steps: "close connections", which runs with the window held, and "compact database", after which the window is given back. The test also expects one extra entry in reopenedRecordsets and expectWindowGivenBack(1). That matches the current backup path, which closes the connections before compacting and reopens afterwards. None of that is needed, because compacting can read from the open file and write the copy beside it.

I will drop the close-and-reopen part from the backup. The expected steps become "remove left copies" and then "compact database", with no step holding the window. reopenedRecordsets stays unchanged and the window is given back zero times. In the backup test I will also check, at the "compact database" step, that the connections are open, and that the connection cores are the same objects before and after the backup. I considered keeping the reopen and only making it cheaper. I decided against it, since a read-only operation has no reason to disturb the window. Because backup no longer reopens, the test for a database that fails to reopen afterwards now applies to restore only. That test has to be reworked around a restore, with a backup taken first so there is something to restore from.

Restore still replaces the file, so it still holds the window. Its rows are now read ahead while the window is held. In the restore test I will record host.rowsReadAheadHeld before the run and compare the difference with each case's reopens count. That pins down that the rows are read ahead exactly once for each reopen, including in the cases where the disk is full.